Each writer of a tag-line file formats and writes its lines in its own way. The alerts and rates writers each carry a private printf-style helper, and the two differ only in buffer size (256 versus 1024). The adapters writer does the same work inline with a 400-byte buffer. This repetition invites the copies to drift apart and gives each file its own ceiling on line length. I want every tag-line file written through one shared, printf-checked way of writing a line. It should have one documented length limit and report failure the same way everywhere.

Today the alerts file defines a static variadic `writeLine`. It formats into a 256-byte stack buffer with vsnprintf and returns false when the length is zero or below, or when it does not fit. Otherwise it passes the text to gzwrite and checks the byte count. The rates file has the same function with a 1024-byte buffer. The adapters writer calls snprintf into a 400-byte buffer by hand. Its first call for the version line does not check the length at all, though that text is short. All three write through `GzReplacingWriter`, and the lines belong to the tag-line format, so they share a reader.

The clean place for a single writer is next to `readTagFileLine` and `readSmallTagFile` in the tag-line module. I'll add `writeTagFileLine` there, keep the printf format attribute on the declaration so callers' format strings stay checked, and use the larger 1024-byte buffer. That way no line that rates can write today stops fitting. I'll declare `GzReplacingWriter` ahead in the header rather than include its header, which keeps the tag-line header light. The `<cstdarg>` include moves into the tag-line source, and alerts and rates drop it. I could have kept per-file helpers and only matched their sizes, but that leaves three copies to drift again.

For alerts, the buffer grows from 256 to 1024. The writer fails only for longer text, and in that case the old helper also failed, so output for any line that fits stays the same. The `%.6f` money values were the likeliest to run long, and they now have more room. For adapters, the combined adapter-and-name record is still written as one call holding two lines. Its ceiling goes from 400 to 1024, and the version line now gets the same length check as everything else. The header comment should state the limit as 1023 characters and note that no line of the program's files reaches it.

In the same module, `readSmallTagFile` probes for a missing file with fopen and errno. I'll switch it to the shared `isMissingFile`, and the export code can use `isReadableFile` in place of its local `fileExists`. Both helpers probably live in the gzfile module, which I still need to confirm. After the switch, `<cerrno>` is no longer needed in the tag-line source.

A test should pin down three things. Alerts, rates and adapters files written through the new function must read back identically through `readSmallTagFile`. A formatted line of exactly 1023 characters must be written. A line of 1024 characters must make the function return false with nothing written. It should also cover a failing gzwrite returning false.